When an exam file is named through "--removeRunOnlyOnceProtections", a password-independent copy does not start the way it does when named directly: its own start hash is not put in use as the password, so it fails to open. It should start just as it would without the option. Reading a file should also not add a message of its own when the file opens fine.

Today pickQuestionFile only looks at argument keys that name existing files. For each one it prints "Reading file", calls readIndependentKey with true, and makes that file current, using the carried hash as the password when there is one. The exam that applyRunOptions already made current for "--removeRunOnlyOnceProtections" never goes through this step. So currentPassword stays at whatever was given, and a password-independent copy is loaded under the wrong password. The option's password should only decide whether the markers are removed, not whether the exam runs.

I'll pull the "make current" step into one local lambda. When the option is present, the current file is non-empty and it exists, I apply the lambda to that file first. Then the key loop applies it to each key as before, so a later file key still wins. I'll pass false to readIndependentKey, because the loader already explains files that fail to open, and a file that opens needs no message. The header comment needs the same note.

A test should pin down three things. A password-independent exam named only through the option loads with its carried hash. A plain exam keeps the given password. A key file given after it still replaces it.